While a scan runs, the main window disables its whole client area. That greys out the status bar's lights, such as the ready indicator, along with everything else. The status lights should stay live and readable during a scan. The window must still block user input and stay closable.

Today refresh() calls client->setEnabled(model.enabled), which disables the main window's entire client area, and it disables the menu bar the same way. Because the status bar with its lights probably lives inside that client widget, disabling it greys out readyled and its siblings. That is exactly when the user wants to watch them. The window itself stays enabled so that a close can still arrive and wait for the scan to stop, and I keep that.

I stop disabling the client container and instead disable only the interactive parts: ToolBar, menuBar(), databaseinfo, drivescanlist and GroupBox1. A short initializer list keeps this in one loop. Dropping client->setEnabled could bring back input somewhere I forgot, so I still need to check that no other input control sits directly under client. The window test should stop looking at client. It should expect ToolBar disabled while the scan dialog is open and enabled again after it closes, and it should expect readyled to stay enabled while the dialog is open. A second test should show that closing mid-scan cancels the scan and that the window only ends after the scan completes.